Books and web pages come in many legacy character sets beyond Windows-1252, such as windows-1251 and Shift_JIS. The text-encoding code can decode Windows-1252 but has no general way to turn bytes in a named charset into UTF-8. A caller needs a conversion that gives UTF-8 for any charset the system knows. Bad input must come out as replacement characters rather than failing the whole conversion. An unknown charset name must be reported as a failure.

Today the file already includes iconv.h and handles Windows-1252 by hand through `DecodeWindows1252`. Anything declared as another charset has no conversion path. Hand-writing tables for every code page is not sensible, so I'll lean on iconv. I'll open a handle to UTF-8 from the given name. If iconv_open returns (iconv_t)-1, I return std::nullopt, since the header promises nothing when the name is unknown. I convert through a reusable buffer sized at twice the larger of the input length and 64, and append whatever each call produces. On E2BIG I simply loop again with the same buffer. Any other error while input remains means an invalid or truncated sequence: I append U+FFFD and skip one byte. That gives one replacement per bad byte and always makes progress, so the loop ends. Once input is exhausted, I make a final call with null input to flush any state that stateful encodings hold back. I stop after that call, even if it reports an error, and then close the handle. I need <algorithm> for std::max.

The header declaration is what callers will use. Tests should cover a windows-1251 round trip and Shift_JIS multibyte text. They should check that an invalid byte becomes a single U+FFFD with the rest intact, that a truncated trailing sequence is replaced, that empty input gives an empty string, and that an unknown name gives nullopt. Input large enough to hit E2BIG should also be covered.